The configuration line, log lines and error texts can still print parts of passwords from URIs. This happens when a password holds a raw "/", "?", "#" or ",", when the query key is "pass" or differs in case or escaping, or when one setting lists several URIs. Every printed URI should show its credentials only as "***".

Today `mask_password` in the env code only protects the configuration line. It looks for the first "://", ends the authority at the first "/", "?" or "#", and masks from the first ":" up to the last "@" before that point. So a password like "a/b@c" is cut at the "/": the "@" is not found, and the whole password goes out in clear. In the query it masks only an exact, lower-case "password=" and stops at "#". `mask_db_uri` splits on "|", but a comma-separated cluster list has only its first URI masked, and URIs inside a log or error message are not masked at all. I want one masking routine in the URL text helpers, next to `valid_host_name`, that every printed text can go through.

The routine finds each URI start: a scheme at the text's start or after ",", "|", ";" or a blank. A "://" after ":" or "@" sits inside a password and does not start a URI. The user part is masked up to that URI's last "@". Query keys "password" and "pass" are matched in any case with escapes decoded, and each value is masked up to the next "&" or the URI's end. An empty password stays as it is. `debug_env` then calls it for each URI field, and log and error call sites probably need the same treatment. I also take `utf8_lossy` out of this header, so its callers need a look. Tests should cover passwords with "/", "#", "," and "://", mixed-case and escaped keys, "|" and "," lists, and empty passwords.